When a page opened in some other encoding, such as UTF-8, is saved as Shift_JIS, the external scripts and style sheets it links no longer read as they did. They used to take the page's encoding and now take Shift_JIS, so their text comes out garbled. A save should leave those files reading as before. Anything it cannot keep that way, such as sheets imported from style elements, should be reported to the user.

The editor class keeps one encoding, FCharset. Once a page is written over its file in another encoding, SetCharset replaces it, so the page's original encoding is lost. Every save writes Shift_JIS. A script or linked sheet that names no charset of its own is read by the browser in the page's encoding, so after the save it silently switches to Shift_JIS. I can't reuse FCharset for this, because it is supposed to follow the file after a save. So I'm adding a second field, FImportsCharset, with GetImportsCharset and SetImportsCharset. It holds the encoding as the page was opened and stays fixed after a save. It is "" for Shift_JIS, which means nothing needs doing.

Both OpenURL and LoadLocalPage must set this field. OpenURL uses the server's Content-Type. Each save path then passes it to KeepImportsCharset and shows ImportsReadOtherwiseNote once the save succeeds. Tests should cover several cases. A script with src gets the charset, but a module script does not. A link that already has a charset stays unchanged. An empty charset leaves the text as it is. @import inside a style element ends up in the note.